When a frame's blocks are coded from one contiguous array, the Huffman coder breaks every block into symbols twice: once while counting symbol frequencies to build the table, and again when each block is encoded. Across a whole frame that doubles the cost of a step that does identical work both times. Each contiguous block should be split into symbols only once per frame. The output bits must stay exactly as they are now, whatever order blocks are encoded in, and blocks that were not part of the counted run must still encode correctly.

Today BuildAndWriteTableContiguous zeroes counts_ and calls CountBlock on each block of the run, which runs CollectSymbols and bumps the counts. Afterwards EncodeBlock fills a local array of kMaxSymbolsPerBlock CodedSymbols by calling CollectSymbols on the same block again, checks that every symbol has a nonzero length, and writes it. For the contiguous path the second split repeats the first exactly, because the block has not changed in between. The pointer-array path and ReadTable can't take this shortcut in the same way, and I'll leave them alone apart from resetting state.

My plan is to store the symbols while counting. The coder gets a flat vector kept_ holding every block's symbols back to back, plus keptStart_, where block k occupies kept_[keptStart_[k] .. keptStart_[k+1]). A new CountBlockKeeping works like CountBlock but writes directly into kept_ at the current end offset. To guarantee room for a worst-case block it grows the vector to twice what it needs whenever fewer than kMaxSymbolsPerBlock slots remain. The vector only grows and is never cleared, so later frames reuse its storage, and the offsets mark which part is live. I could have kept a per-block fixed array of 72 symbols, but most blocks are short, and the flat layout keeps the memory proportional to the symbols actually produced.

EncodeBlock needs to find a block's symbols from nothing more than its pointer, because callers pass pointers and not indices. A lookup function KeptSymbols subtracts keptBlocks_ from the pointer. It gives up if the pointer is below the start, is not a whole multiple of kCoefficientsPerBlock away, or falls past the last counted block. When it gives up, EncodeBlock falls back to CollectSymbols into a local array. That fallback keeps blocks from outside the run correct, including a copy of a run block stored somewhere else. Repeats and any encoding order work too, because lookup has no side effects.

The sharp edges are stale state and failure. keptBlocks_ is cleared at the start of the contiguous build and assigned only after every block counts successfully. A failed count therefore leaves no run behind. A block whose magnitude has no symbol makes CollectSymbols return negative, and CountBlockKeeping returns 0 before pushing an offset. BuildAndWriteTable and ReadTable also clear keptBlocks_, so symbols kept for an earlier run never answer for a later table. The one promise I need from callers is that the blocks stay unchanged until they have been encoded, and I'll put that in the header comment on BuildAndWriteTableContiguous.

Storing symbols in a member means the struct type has to be visible in the header. I'll move it there as HuffmanSymbol and keep CodedSymbol as an alias in this file so the rest of the code reads the same. The header then needs <vector>, and it gains the private declarations plus the three members.

The test should encode with a kept-symbol coder and with a coder built via BuildAndWriteTable over the same blocks, then compare the written bytes. The blocks should include an all-zero block and one whose last coefficient is nonzero, and the encode order should be out of sequence, repeat a block, and end with a block copied outside the run. A second build over data containing an out-of-range value should return 0. Encoding from that data's address afterward should return 0 as well.